parse_month_line and parse_year_line each repeat the same opening. Each turns commas into blanks, starts a cursor at the line, reads the leading year as a 16-bit number and stores it. The duplicated opening should exist only once, so that a fix to how a year is read reaches both kinds of line. The parsing results must not change.

Right now both functions call commas_to_blanks on the line and set a cursor c to the start of it. Each then calls scan_number with UINT16_MAX as the limit and returns early on failure. On success it stores the value as the slot's year. After that they part ways: the monthly parser reads a month number, and both then call scan_word and, if it succeeds, scan_counts. I'll pull the shared part into a static helper. It takes the line, a pointer to the cursor and a pointer to the year, and returns whether the year was read. Each caller declares its own cursor, so the helper has to write the advanced position back through that pointer. It passes the cursor pointer on to scan_number. The monthly parser can then combine the year check and the month check into a single early return.

The behaviour must stay the same. A line with no readable year still leaves the year untouched and skips everything after it. A line with a year but no month still stores the year before returning. Tests should check both of those cases, and also that comma-separated and blank-separated lines still parse the same.